The project's enumerations still use the old prefixed, unscoped style. Examples are the MPP format values (mfUstrd, mfBoth and the rest), the data-directory choice (dcOverride and its siblings) and the log kinds (lkWarning). These names leak into the enclosing namespace and convert silently to integers. The wanted outcome is scoped, type-qualified enumerators everywhere. Behaviour and output must stay exactly as they are, and the test suite must keep compiling and passing.

Right now TMPPFormat is an unscoped enum with prefixed enumerators. Callers write TMPPSettings{true, mfBoth}, and FormatOfName loops over {mfNone, mfUstrd, mfStructured, mfBoth, mfStandard}. TDataDirChoice and the log kind enum follow the same pattern. The prefixes are a workaround for the shared namespace and carry no meaning. Converting these to enum class gives real scoping and stops accidental arithmetic or comparison with ints. A namespace wrapper would do the scoping but still allow implicit conversion, so enum class is the better choice. Once the enums are scoped, every use has to be qualified: TMPPFormat::Ustrd, TDataDirChoice::Override, TLogKind::Warning, and so on.

In this batch-transfer test file that means the PressBatch calls with Both and Ustrd. The CLI parser, the transfer-warning tests, the journal tests and the split-payment checks need the same update, and other users probably need a look too. Code that relies on integer conversion probably has to change as well. That includes streaming an enum or storing it in settings, and MPPFormatToString needs checking. The tests themselves pin down the behaviour: file names, log texts and warnings must come out unchanged, so compiling and passing them is the check.